Decoding a readings reply from a meter into a row currently sits in the view layer, next to the code that formats cells for display. That is the wrong home for it. Turning a device's reply into its status, tariff, field encoding and raw field bits is device knowledge and has nothing to do with presentation. Everything that needs a decoded row (the cell formatting, the storage benchmark and the readings fuzzer) should get it from the device side, with the view only formatting it. That way the layers stay honest and decoding can be used and tested without pulling in the view.

Today ReadingRow, FieldEncoding, Tariff, floatFromBits, kReadingFieldCount and decodeReadings all live in the view namespace, declared in a view header. The view's cell formatting uses them unqualified because it shares that namespace. The fuzzer and the benchmark reach them through view::. The decoding itself depends on device facts: the DeviceKind, whether the device is a TIKA V2 (whole-number UInt32 fields and no tariff), and how the indicator maps to Low or High per country. Only readingCellText and its helpers are really about presentation.

I am moving the decoder header and its types into the device namespace, next to DeviceKind, rather than leaving a forwarding header or type aliases in view. Aliases would keep both spellings alive and blur which layer owns the row, and the callers are few enough to update directly. Apart from the relocation the decoder is unchanged: same fields, same completeFields rule, same tariff logic. Every caller therefore only needs its include path and namespace qualifiers changed. The formatting file keeps its view namespace and qualifies with device:: at each use: kFieldColumns sized by device::kReadingFieldCount, tariffText switching over device::Tariff, device::floatFromBits, and readingCellText taking a device::ReadingRow. Its public header probably needs the same change to the signature, so I still need to check that. The benchmark switches its row type and its sizeof counters.

In the fuzzer, checkShownNumber and the main entry point move to device::ReadingRow, device::decodeReadings, device::FieldEncoding and device::Tariff. Column iteration stays on view::kReadingColumnCount, because columns are a view concept. The properties themselves do not change. takenAtMsecs is carried through. completeFields is never above 13, and on a zero status it equals min(13, (size − 1) / 4). A nonzero or empty status gives no complete fields and no tariff. TIKA V2 rows are UInt32 with Tariff::None. For UInt32 rows the shown number matches the sent one, and volume fields are shown in m³ to the litre.

The test file for cell formatting currently also holds TariffByIndicatorAndCountry, which is a decoding test. It belongs with the decoder now. It should still pin down that 1.0 means Low in the Netherlands and High in Belgium or with no country, that 2.0 flips that, that a TIKA V2 gets no tariff, and that a reply cut at 44 bytes has no tariff while 45 does. The cell tests keep their rowWith helper, now building a device::ReadingRow. Any other includers of the old header, such as the model or the build lists, still need a search.